In the script bounds test, the two cases that check the allocation built-ins 75 and 76 each carry the same multi-line lambda. Each one calls the built-in with a size, frees any block it returns with built-in 77 and expects that to succeed, then reports whether a block was made. The copies can drift apart. I want one shared check used by both cases, so the table stays short and any later allocation built-in gets the same allocate-then-free checking.

Today the bounds table has entries for "a block of 76" and "a block of 75", both limited by kLargestScriptBlock. Each entry's lambda calls its built-in with the count narrowed to std::uint32_t. If the result is nonzero, it expects Call(77, {block}) to return 1u, and it returns whether the block was nonzero. The only difference between the two bodies is the built-in id. I plan to move this into a fixture member, MakesBlock(id, size), next to the existing helpers such as StartsHaze, and have each entry call it. I am not making it a free function because it needs the fixture's Call. I am also not making it a lambda local to the test, because the other bounds tests in the fixture may want it too.

The behaviour has to stay exactly as it is. A zero result returns false without trying to free. A nonzero result is freed, and the free must still be checked with EXPECT rather than ASSERT, so a failed free records a failure but the bound probe still gets its boolean. The size keeps the same static_cast to std::uint32_t, so values at or past the bound wrap the same way they do now. The font case and the other entries keep their own lambdas. Nothing outside this fixture needs to change. The test still checks that each block size is accepted at kLargestScriptBlock and refused past it, and that every block made is freed.